The test file still has formatting that the project's formatter would flag. One expected-output entry in the RewriteAfterInstall case table runs past the column limit. In mode_of, the stat struct is brace-initialized in a form the formatter treats oddly. Make the file pass the format check cleanly without changing what any test checks.

The RewriteAfterInstall table holds input/key/expected triples. Most long entries already put the expected string on a continuation line. The entry whose input is {"plugindata":0} keeps all three parts on one line, and that line is longer than its neighbours, probably over the configured column limit. I'll break it after the key the same way the other wrapped entries are broken, so the string literals stay byte-for-byte identical. Separately, mode_of declares `struct stat st {};`. Formatters often mangle the spacing of this elaborated-type brace init, or read it as a struct definition body. Writing `struct stat st = {};` still zero-initializes the struct, but spells it unambiguously.

Neither edit changes behaviour. The expected strings, the stat call and the `st_mode & 07777` mask all stay as they are. If stat fails, st is still zeroed either way. Nothing else needs to change. The existing tests already pin the expected outputs, so I only need to confirm they still pass and that the formatter reports no diff.